Printing the canvas today can only give what is on screen: the grids drawn over the picture are baked into its pixels. A printout should show the picture clean, with the grids drawn on top as crisp lines. A centimetre grid should also be able to set the true paper scale. Grid Clear and loading a new picture must keep this consistent.

Right now the Workspace holds the canvas image in P1, the committed copy in P2, and the caption subject. It keeps no record of which grids were drawn or what the picture looked like before them. Once a grid is painted, it is just pixels. A printing scene can't separate it out, and it can't find the last centimetre grid's frame to work out the paper scale. So the workspace has to remember two things: the picture as it came, and each grid together with its spacing and whether it has been committed. I'm keeping this beside the pixels rather than removing grids from the image, because the canvas itself has to stay exactly as it is.

showNewPicture stores the gridless picture and clears the list. CommitCanvas marks every recorded grid as committed. Grid Clear removes only the uncommitted grids, which matches how P2 already restores the committed image. The grid commands still need a look so they call recordGrid whenever they draw.

The print side should fall back to P2 when no picture has been stored yet. It will probably want the caption subject too, so I'm exposing subject() as well.

Tests should pin down three things:
- the grid list is emptied when a new picture arrives;
- clearing keeps the grids that were committed;
- the printed page has lines where the grids were drawn, over an unmarked picture.